A keystore's "in use by another copy of Dravon" guard has two problems. A lock file beside the keystore can be left empty by a kill at the wrong moment, and an empty lock is never treated as stale, so the keystore stays shut for good. The guard also goes by file name, so a second process can open the same keystore through another spelling, a hard link or a symbolic link, and SQLite can then corrupt it.

Wanted:
- Every name of a file is refused while another process holds it.
- A dead process's hold goes away by itself.
- Lock files left by earlier versions never block anyone and are cleaned up.
- After a password change or Save As, the new file is guarded and the old one is released.

Today the keystore is guarded by a lock file named after the keystore, `.shared.drvn.lock` in the test folder. As far as I can tell it holds a process id, "dravon" and the host name. The other-process test only opens by the exact same path, and its comment says a dead process's lock is "taken over". That recovery depends on reading a valid pid out of the file. An empty or garbled lock file, left when a process is killed between creating the file and writing it, is never judged stale, so the keystore can't be opened again without deleting the file by hand.

The bigger problem is that the guard is keyed on a name. A hard link, a symbolic link or a path like `folder/./shared.drvn` each gives a different lock name, or at least a different name SQLite sees. SQLite names the journal after the name it was given. Two processes on one database through two names would keep two journals and corrupt the file.

Canonicalising the path before naming the lock file would fix spellings and symbolic links, but not hard links. Treating empty lock files as stale would let two openers race past each other. So I'm moving the lock onto the open file itself in the kernel, probably as a record lock on the descriptor, which the kernel drops when the process dies. That makes it follow the file and not the name. When opening, any leftover lock file from earlier versions is just removed; whatever it says is ignored. The database layer also needs a look. After a crash, a journal under another hard-link name has to be played into the file before a connection by a different name opens it, or its pages would be replayed over newer writes later.

The refusal message has to name the file as the user reached it. So the fixed `"shared.drvn"` string becomes a function of the name, and the window-side tests need the same treatment. The Save As leftovers check can no longer allow a `.lock` file beside the keystore. The tests also need a few helpers: one to ask who holds the lock, one to write raw bytes, and access to the document's database to run `PRAGMA integrity_check`. The helper program needs an `open` mode that exits 1 with the refusal message or prints "opened".

A password change and Save As put a new file in the keystore's place. The lock must move with it. Saving over its own file must keep the lock on the resulting file. Saving to a new name or over another existing keystore must lock the target and release the old path, so another process can open it, and after the document closes, the new file must open elsewhere.

The tests should pin these down. First, with the holder process alive, the same name, another spelling, a hard link and a symbolic link are each refused by both the constructor and `CheckCanOpen`. Second, after the holder is killed, each name opens, shows the holder's "Held" folder and passes the integrity check. Third, each of the four moves is covered: the new file is held by this pid and refused to the helper, and the old file is free. Fourth, an empty, a dead-process or a garbled old lock file neither blocks opening nor survives it, leaving only `k.drvn` in the folder. For the dead-process case I'll get a real ended pid by running the helper with no arguments.